In the web player the HUD's "audio latency" shows the kit's own output latency, which there is really the deep queue the kit mixes ahead. That is not how long a seek's first sound takes to reach the listener. The page's sink has its own delay. The HUD should show that real latency, and show the mixed-ahead queue separately as a lead.

Today watch_hud_now(fps) works out the latency itself. It takes kit_output_latency_frames() over the mix rate and passes that single number to watch_hud_lines, so every host gets the kit's figure. On the page, that figure is the queue mixed ahead, which a seek or a stop drops at once. It is not the time from a frame to the listener, so the HUD's number says nothing useful about seek response there. The host that draws the HUD has to be able to supply its own delays.

I'll split the kit's computation into watch_kit_audio(), which returns a WatchAudio holding a latency and a lead that is negative when there is none. watch_hud_now will then take that struct. The native overlay just passes watch_kit_audio(). kv_web_hud gains a latency_ms from the page. When that is non-negative, it moves the kit's value into lead_ms and puts the sink's value in latency_ms. watch_hud_lines prints the lead only when it is present. The tests' direct calls to watch_hud_lines need the struct. The fits-the-view check should still hold, and it may be worth also covering a line that carries a lead.